The SMTP session's secure() test table carries a "port" column that every row sets to 0 except two. Those two rows pin the messages for a server port that speaks the other security: STARTTLS chosen on 465, and SSL/TLS chosen on 587. We are withdrawing those port-mismatch expectations from the SMTP tests, together with the matching POP3 check against Dovecot's ports. What remains of the table should cover only the conversation itself: authentication, STARTTLS refusal, and no AUTH in the clear. Every remaining row should keep its current expectations unchanged.

Right now secure_data() has a seventh column, `port`, commented "0: the security's own". Every row fills it with quint16(0) except the last two. "STARTTLS on 465, no greeting" expects the status "ポート465はSSL/TLS用です" and a log advising SSL/TLS. "SSL/TLS on 587, a plain greeting" expects "このポートはSSL/TLSではありません" and a log advising STARTTLS or none. In secure(), the value is assigned through `s.secure(security).smtpPort = port`. Then, when the port is non-zero, the setup branches. With Tls, the MemoryLink is put `inClear` and told to `refuseTls(Link::HandshakeFailed, {}, "wrong version number")`. With any other security, `s.host.guardRunsOut()` simulates the greeting never coming.

These port-mismatch expectations are going, and the POP3 Dovecot test `portOfTheOtherSecurity` goes with them. That test drove StartTls at 995 and Tls at 110 and compared the same kind of status text. So the SMTP table should stop carrying a column and two setup branches that exist only for those cases. Leaving a column that is 0 in every row, next to a comment about a meaning nothing exercises, would just mislead the next reader.

I could keep the column and delete only the two rows. That leaves dead branches in secure() that can never fire, plus a repeated `quint16(0)` on every row. I could instead move the two rows into a test function of their own. That keeps the port-mismatch wording pinned, which runs against withdrawing it, so I won't do that here. The clean form is to drop the column declaration and the `QFETCH(quint16, port)`. Each row then ends at its log string, the two mismatch rows go, and the setup becomes a plain `s.secure(security)` followed by `s.load()`. The "wrong version number" refusal and the guard that runs out disappear with them.

One edge needs checking. Because `smtpPort` is no longer assigned, every remaining row now uses whatever `Session::secure` leaves there. Before, those rows explicitly wrote 0, meaning "the security's own". I need to look at the Session helper to confirm that not assigning the port means the same as assigning 0. Otherwise a row such as "STARTTLS, then PLAIN" could quietly start running on a different port. Several rows assert log text naming "送信サーバ 127.0.0.1" and no port number, so probably nothing in the expectations depends on it. I still want to confirm it. I should also check whether `smtpPort`, `refuseTls`, `inClear` and `guardRunsOut` are still used by other tests. If any becomes unused, I'll note it rather than widen this change.

Elsewhere, the Dovecot test's declaration and body go together so the moc-generated slot list stays consistent. The other test edits that ride along, in the desktop autostart test and the check-flow notifier test, are independent tidy-ups and don't interact with this table.

What the tests should pin down afterwards is the unchanged behaviour of every surviving row. PLAIN and LOGIN succeed with MAIL FROM sent. A 535 or a surplus 334 or an early 235 gives the authentication refusal with the quoted reply. STARTTLS 454 is reported, AUTH is never sent in the clear, and after STARTTLS only in-TLS mechanisms count. Each row should produce exactly the same client bytes, status and log strings as before. The suite should build without the removed column, and no leftover `QFETCH` should reference it.